When an old settings file is held open by another program, the version rule cannot remove its "Param" and "FormPos" sections. Today the "Unable to write to …" message can come up more than once for what the user sees as a single event. Each reading of the settings reports it again, and the window reads them several times as it activates and its panes resize. The wanted behaviour is one message per showing of the Viewer window, in Viewer's own box with the caption "Viewer". Showing the window again after Esc should report it once more.

The version rule runs each time Viewer reads the settings, and a showing of the window reads them more than once. That happens when the window is activated and again when the panes resize as it is restored and maximised. When the old file cannot be erased, every one of those readings reports the failure. The user therefore sees the same "Unable to write" text over and over for one showing. The cause is probably that the report is tied to each reading rather than to the showing. So the report should be kept to once per showing and reset when the window is hidden, so that a fresh showing can say it again. Suppressing it for the whole session would hide a failure the user needs to see after showing the window again.

The plug-in test has to go through the real path: choose the view command, then re-activate the main window and then Viewer twice. It should restore the window each time and check that it ends up zoomed, which drives the extra readings. It then presses Esc and does the whole thing a second time. The boxes have to be captured where Viewer actually puts them, not in the program's dialogs seam. That seam must stay empty, which shows that none of the messages leaked into the main program's caption.

The held file and the expected message are now set up the same way in several test files. Those are the program start, the settings window and the Viewer form tests. I want one shared helper that writes an old file, holds it open for reading only, and gives back the expected "Unable to write to …" text. It should also release the file so it can be removed afterwards. Each loop should check a box count equal to the showing number, and the end should check exactly two boxes, each with the expected text and the caption "Viewer".